The trim recommendations come out wrong whenever a wire factor has been fitted. The fitted factor ends up counted twice, once in the model that gets tuned and again on the way back to real wire. I want lengths that are correct for cutting: every loop corrected by the fit, and the goal's loops also adjusted by the tuning.

Today trimToFit builds scaledModel(asCut, fitted), refusing if that fails, and tunes the goal on that scaled model. The header says each settled length is then taken back to real wire "by the same factor". The fit's actual meaning is that real wire behaves like the model's length times the factor. So wire cut to a model length divided by the factor behaves like the model. Tuning a model that already carries the factor, and then applying the factor again, compounds the correction. The fix is to tune asCut as it stands, with no wire factor, because the fit already accounts for it. Each settled length is then divided by the factor. Every loop moves by the fit, and the goal's loops move by the tuning as well. The driven loop divides by its own factor where one was fitted.

Keeping the scaled model and dropping the conversion instead would leave loops the goal doesn't touch uncorrected, so I'm not taking that route. The scaledModel refusal path goes away. I still need to check that the later conversion in trimToFit divides rather than multiplies, and that scaleOf picks the driven loop's own factor. Tests should pin down three things. With a factor of 1 the trim equals plain tuning. With factor f, an untouched loop comes out at its as-cut length over f. The driven loop uses its own fitted factor.